When the terminal a program runs in is closed, the program gets SIGHUP and dies at once. It skips the orderly close that SIGTERM and SIGINT already give: the wizard's abort code, the report and error log, freeing the engine. A closed terminal should end programs the same way a logout or Ctrl+C does. A program started under nohup, which finds SIGHUP ignored, must keep ignoring it and keep running.

Today the signal helper installs one handler, OnSignal, for each entry of kSignals, which holds only SIGTERM and SIGINT. ResetTerminationSignals puts SIG_DFL back on each of them. SIGHUP keeps whatever disposition the process started with, so a closed terminal kills the process by default and none of the close paths built on the callback ever run. Adding SIGHUP to kSignals routes it through the same pipe and callback. That means the wizard runner, the form and the console pick it up with no change of their own, though their comments and tests should now name SIGHUP too.

The catch is nohup. A program started under it inherits SIGHUP as SIG_IGN, and blindly installing our handler would undo the user's wish to outlive the terminal. So on the first InstallHandlers I read the current SIGHUP disposition once and remember whether it was SIG_IGN. I read it only once because later calls would otherwise see our own handler. If it was ignored, I skip installing for SIGHUP. On reset I restore SIG_IGN for it, not SIG_DFL, so the process ends up as it was started. A small Ignored(signal) check keeps both loops simple. Because the reset now needs a different action per signal, the action has to be built inside the loop.

The tests should cover three things. Delivering SIGHUP reaches the callback like the others. After a reset, SIGHUP is back at SIG_DFL in the normal case. A child started with SIGHUP ignored ignores a hangup, then still closes on SIGTERM with exit code 3 and no "closing" line for SIGHUP.